When the machine is saturated, playback stutters, and sometimes it drops out for as long as a second. The output thread, the read-ahead feeder thread and the sound server client's thread only get a raised niceness. On a desktop the kernel first divides the processors between sessions or cgroups, so that niceness only ranks these threads against the program's own threads. These threads should get real-time scheduling wherever the system allows it, either directly or through the desktop's real-time broker. Where neither works, they should fall back to the best ordinary-class priority available. A thread that runs away must never be able to lock up the desktop.

Right now `ThreadPriority::Raise(tid)` only sets the niceness to `kRaisedNice` (-10) and keeps the thread in the ordinary class. The header comment explains why: real-time was measured and dropped because it cost the output thread more per wake-up and gave no fewer gaps. That measurement missed the case that now matters. With autogroups or desktop cgroups, the scheduler shares CPU between groups before it looks at niceness. A raised niceness therefore only wins against our own threads, and an output thread was seen runnable but not run for a second. The ordinary class can't fix that, so the decision has to be reversed.

The order I want is this. First try SCHED_FIFO directly, where RLIMIT_RTPRIO or a privilege allows it. Next, ask the desktop's real-time broker. Last, fall back to niceness and also raise our own autogroup's weight through /proc/self/autogroup where RLIMIT_NICE permits. The broker goes over the session bus, and a bus that doesn't answer must never hold up sound. So `Raise` itself stays non-blocking and leaves the broker out. A separate `AskBrokerInBackground` runs on a helper thread nobody waits for. It finds "rbx-output", "rbx-feeder" and PortAudio's "threaded-ml" and asks for those still in the ordinary class. The broker call lives in the app layer, so the audio code only gets a function pointer through `SetBroker`, and `main` wires in `RealtimeBroker::MakeThreadRealtime`. The engine's `init` triggers the ask once the clock has started and both threads exist.

Real-time needs a safety net. I'll set RLIMIT_RTTIME: the soft limit is `kRtSoftUs` and the hard limit is `kRtHardUs`, which is as much as the common broker accepts. A SIGXCPU handler demotes the thread to the ordinary class when the soft limit trips, so the hard limit, which would kill the process, is never reached. `WatchdogTrips` counts those demotions so they can be checked. The watchdog is armed through the same `System` table as everything else.

Priorities differ by role. The output gets 10 and the feeder 9, so a render is never queued behind a decode. Both stay below the sound server's own threads and well inside the 20 the brokers commonly grant. That's why `Raise` now takes a `Role`. `PriorityFor` has to clamp to the RLIMIT_RTPRIO soft limit when one is given, and a limit of 0 means the privileged case, which uses the role's own value. A thread that is already real-time, for example one the broker promoted earlier, should be reported as such and left alone. The result comes back as an `Outcome`: what was granted, the policy, the priority, and whether the group was raised.

Callers have to change. The feeder passes `Role::Feeder`. `PulseOutput::fill` and the PortAudio `threaded-ml` raiser pass `Role::Output`. Real-time scheduling needs a sane reset-on-fork, and the existing engine test now masks `SCHED_RESET_ON_FORK` off the policy. It should expect SCHED_FIFO at 9 or 10 when a probe thread can take FIFO, and otherwise SCHED_OTHER with nice -10 where raising is allowed.

The `System` table of function pointers, with `Kernel()` as the default, lets unit tests cover every branch without privileges. Those tests should pin down: FIFO granted, where the watchdog gets armed; FIFO refused, falling to nice with and without the group raise; an already-real-time thread left unchanged; and `PriorityFor` clamping at limits below, at and above the role's priority. A further test should check that the broker path does nothing when no broker is set.